The tests are drifting out of step with how the code is now organised. The general app test file still carries the SVG picture check and includes the SVG output header, even though that output belongs to its own module. The simulator tests are also being renamed and moved to match the emulated scanner. Each module's behaviour should be checked next to that module, so the app tests only cover app logic and are easier to maintain.

The app test file today mixes two concerns. It tests pure app helpers such as ringStep, whose AtMostEightRings case checks values like ringStep(8.191) giving 2.0 and ringStep(100.0) giving 10.0. It also has a ScanSvg case that builds a Scan, sets ranges at indices 0, 180, 360 and 90, renders scanSvg(s.view(7), 2.0) and checks several things. It expects exactly two "point" circles and their pixel positions. It expects the title text, the "1 m" and "90&#176;" labels, the trailing "</svg>\n", and a size under 64 KiB. That case is the only reason the file includes app/outputs/svg.h. The rest of the suite is being reorganised to follow module boundaries; the simulator test, for example, now targets EmulatedScanner in its own header. So the SVG check should live with the output code rather than in the general app file.

I'll take the ScanSvg case and the svg.h include out of this file. The ring test and the lms reply include stay. Its assertions still matter. The placement of a 2 m point at the 380 px range, the skip for a zero range and for the largest code, and the size bound all guard the picture. So it should probably go, unchanged, into a test file for the outputs module, and I still need to check that one exists or create it and register it in the build. After that, the test that checks exactly two points and their coordinates should run there and nowhere else, so nothing is covered twice or lost.